The workbook benchmark can time our export and our import, and the header says the bench script prints the export goal beside "the peer and the floor". Today, though, the program has no way to measure that floor on the same data. We want a mode that writes the same 65,000 × 32 workbook of 8-character strings straight through the underlying xlsx library, with no layer of our own on top. It should report wall and CPU seconds the way the other modes do. That gives a fair lower bound for judging how much overhead our export adds.

The bench binary takes a mode and a path. "export" fills a CellStore via shape() and writes it with the workbook writer, and "import" reads a file back and reports memory. Results print as elapsed seconds from secondsSince and CPU seconds from cpuSeconds. The header comments already talk about a floor, but nothing in this binary produces one. The floor must be the cost of the library alone on identical content, so I add a "floor" mode right after argument parsing. It needs no CellStore and no writer class, just xlsxwriter.h and direct calls. I also update the usage text and the header comment, and I fix the include order so <cstdio> comes before <ctime>.

I open the workbook with constant_memory set. That is the library's cheapest streaming path, and rows are already written strictly in order, so it is the honest minimum. I remove the output first in case a stale file is there. The strings come from snprintf using the same pattern the shape presumably uses: a letter cycling through 26 by column, then the record number padded to seven digits. That is eight characters, which fits in a 16-byte buffer. I should check that this matches what shape() writes, or the comparison is off.

The real data formats only a tenth of the cells. Switching formats per cell would be tuning the floor rather than measuring it, so I write every cell with one black-font format, and the header says so. Failures return 1: a null workbook or sheet, or a close that does not return LXW_NO_ERROR. The build also has to link libxlsxwriter into the bench target, which probably needs a look in the build files. The bench script should call the new mode and print its two numbers, and a quick check that the output opens with the right dimensions is enough.